The general settings class reports success as an int that is always 1 or 0. This holds for Load, Save and GetUnitName. Callers and the header comments have to spell out what 1 and 0 mean, and nothing stops someone reading other values into it. The price settings and plug-in loading read the same way. These yes/no results should read as plain true/false. The behaviour should stay exactly the same, including when a missing file or an unknown unit code gives an empty text.

CGeneralSettings::Load, Save and GetUnitName each return an int that is only ever 1 or 0. Load returns 0 when LoadSettingsFile fails, after SetDefaultColumns has already run, so the column widths are reset while the other members keep their values. Save returns 0 when OpenSettingsFileForWriting fails. Otherwise it returns the result of ini.save(path), turned into 1 or 0 by a ternary. GetUnitName rejects codes below 1 or above 5, clears the text and returns 0. For valid codes it returns 1 with the string at IDS_UNIT_PIECE + unitCode - 1. No caller can get any third value, so the int only hides the meaning. The header comments end up explaining "1 read; 0 ...", which is noise.

I want these three to return bool, keeping each branch as it is. Save can return ini.save(path) directly. I'm keeping the functions rather than switching to exceptions or an optional-style result, because the callers just test for success and the out-parameter on GetUnitName already carries the text. The same pass covers CPriceSettings (Load, Save, LoadInitFactors, LoadPriceGroupChanges, FindDiscount, the static ReadTextFileToString) and CPlugInManager::Load. The header comments change to talk about false instead of 0. The virtual destructors on both settings classes go too. Before removing them I still need to check that nothing derives from these classes or deletes through a base pointer. Callers that compare against 1 or 0, or store the result in an int, still need a look. Most probably just use it in a condition and keep working.

Tests should check each existing path. Load on a missing file returns false with the default column widths set. Save returns what the ini write returns. GetUnitName returns false and an empty text for 0 and 6, and true with the right text for 1 and 5.